The error box only knows one prefix layout today, "VB-Fehler: 11" or "VB-Error: 11". The drawing members, though, show the number in several forms: without the blank after the colon, with a blank and no colon, or with the colon followed by a line break and "FehlerNr." before the number. Some procedures, such as the transfers and the pore-pressure step, also build a whole message of their own from the error. I want one shared error box and step runner to cover all of these. The text should be exact in both languages, so that moving the drawing code over changes nothing the user sees.

Right now errorBoxText takes only the error and the prefix language. It glues "VB-Fehler: " or "VB-Error: " to the number, adds a line break and then the description in that language. showErrorBox passes that text to MsgBox together with the style's title and buttons. The drawing code works around this with its own MemberSteps and a BoxPrefix enum with Standard, NoBlank, Blank and Numbered. That duplicates the step runner just to vary the first line.

My plan is to add a form parameter to errorBoxText and give ErrorBoxStyle the form plus an optional message callback. A style method, text(error), then picks the callback's result when there is one and otherwise builds the prefixed text. showErrorBox calls that method, so the style alone decides what appears. I prefer this to letting callers hand in a finished string. The text has to come from the error that actually occurs, and a precomputed string could not know the number. Keeping the form inside the style also lets StepRunner replace MemberSteps without adding a second runner.

One edge case is the Numbered form. Its first line is "VB-Fehler: " with the trailing blank kept before the break, followed by "FehlerNr. 11". I only have German drawing code using it, so I give English "ErrorNo. " as a plausible counterpart but do not test that wording. Another is the own-message callback. It captures by reference, so it has to be evaluated when the box shows, not when the style is built. The icon stays 0 in that case.

For tests, I check every form in German and every form except Numbered in English against exact strings, for error 11 with "Division durch Null" and "Division by zero". Each case goes through both errorBoxText and ErrorBoxStyle::standard(...).text, so the two paths cannot drift apart. A second test changes a captured variable after the style is built. It then asserts that the box reads "Stelle 2: 9" with the given title, vbOKOnly and icon 0. The call sites in clsGRAFIK, clsKOPFFUSS and the pen and font helpers need to move to ui::ErrorPrefix and ui::PrefixForm.